In the chats list, a chat's section header can't be opened, closed or selected from the keyboard. Right should open the current chat's header, Left should close it, and Space should toggle its selection, as clicks do, so the list is usable without a mouse.

Today `EntryRowDelegate` paints entry rows and section headers and handles clicks. Lists whose headers show more than a title subclass it and override `paintSectionHeader`, `sectionHeaderHeight` and `sectionHeaderEvent`. Those that open and close probably each handle that themselves, and only for the mouse. The header pulls in `<functional>`, probably for callbacks used in that per-list handling. Rather than add key handling to every subclass, I want the open/close behaviour, with Right, Left and Space, in one shared piece that collapsible headers go through. The delegate's comment should point there and mention that it reports painted rows to screen readers through `AccessibleRows`. The header's include changes from `<functional>` to `<vector>` to match what the declarations now use. Every place that used the removed callbacks still needs a look.

Keys must only act when the current index is a section header. Entry rows keep their own Space behaviour. Right on an open header and Left on a closed one should do nothing. Space on a header should select or deselect that whole chat. For a check, the screenshot tool puts focus on the list and makes the first section header current. It sends Right then Space and shoots "chats-keyboard". Then it sends Space and Left to put things back, so later shots are unchanged. It skips this when there are no chats.